The row blender in the window renderer picks its AVX2 or plain build through the loader at startup. That works on Linux but not on Windows, whose executables have no way to make that request. Together with the rest of the Windows port, this keeps the build from working there. The blender should pick the wider-vector build on processors that support AVX2 and the plain build elsewhere, and it should do this on every platform we ship. Blending takes most of a full redraw's time, so the faster path should stay.

Right now blendRows carries `target_clones("avx2", "default")`. The compiler builds two bodies of the loop, which blends `rows` rows of `bytes` source bytes over the pixels by alpha, and leaves the pick to a resolver that the loader runs. Its comment already notes that clang cannot call such a function from another file. The bigger problem is that loader-time resolution depends on a facility Windows executables don't have. That blocks the Windows port, which elsewhere is renaming the X11 input state and X key symbols to system-neutral names.

I'll make the choice in the code itself. I'll move the loop into an always-inline body and wrap it twice: once in a function marked `target("avx2")` and once in a plain function. Inlining into each wrapper lets the compiler vectorise the same source for each target. A file-local blendRows then picks one of the two through a function-local static initialised from `__builtin_cpu_supports("avx2")`. The CPU is queried once, and later calls go through a plain pointer.

Another option is to drop the AVX2 build and keep only the default one. That loses the doubled width on the hot path, so I'd rather not. The static initialisation is thread-safe under C++11, so concurrent first calls are fine. Callers keep the same signature and need no changes. There are a few things I still have to check. The toolchain used for Windows must accept `__builtin_cpu_supports` and the target attribute. The always_inline body must actually get inlined into the avx2 wrapper. A test should blend the same inputs, including zero rows, zero bytes and alpha at 0 and 255, and check the output matches the scalar `blended` result byte for byte. Ideally it runs both wrappers directly so the AVX2 path is covered on capable machines.